The resource-names tool lists aliased folders and builds probe paths with no regard to which games this program is built for. Its `folders` and `probes` commands should answer from the program's own set of games, so their output matches what the game actually looks up.

Today `folders` and `probes` both call `gamelib::aliasedFolders()` with no argument. The list of aliased folders therefore cannot depend on the games this program ships. `folders` prints each name, optionally passing it through the given args. `probes` pairs every set with every folder through `aliasFileOf`. If the alias list really depends on the games, both commands can list folders the program never uses, or miss ones it does. I plan to pass `programGames()` into `aliasedFolders` and include "ProgramGames.h" for it. Both call sites take the same list, so the two commands stay consistent.

I still need to check where else `aliasedFolders` is called, because a changed signature touches those callers too. A test should run `folders` and `probes` for this program and check that the listed folders, and the alias files derived from them, match the folders for the program's games.